The fuzz targets and the unit tests each carry their own copy of the "SysEx frame holds only data bytes" check, and of the keyboard identity reply. The copies can drift apart, so the fuzzers could enforce a different rule than the tests. Both should rely on one shared definition. The settings-file fuzzer's scratch-file helper also keeps a needless cache, and that should be simplified.

This fuzz target writes the input to a scratch file, loads it into a LumManager49, and checks every frame from buildSendAllFrames with sysExCarriesOnlyDataBytes. That helper is inline in the shared fuzz header. The test helpers define hasOnlyDataBytes with the same rule: the frame starts with F0 and ends with F7, and every byte between them is below 0x80. I am moving that check, and keyboardIdentityReply, into the tests' FrameChecks.h. The fuzz header now includes it, so every fuzz target has to call hasOnlyDataBytes instead, and the other fuzzer drops its private copy of the identity reply. Renaming everything to the tests' name keeps one function rather than an alias.

While I'm in this file: scratchFile returns a const reference into a static std::map that it fills lazily, and only to hand back folder.getChildFile(name). juce::File is cheap to copy, so I return it by value, and the callers hold a value instead of a reference. The path it produces stays the same. A test should check that a malformed frame, meaning a missing F7 or an inner byte of 0x80 or more, fails the shared check, and that the fuzzers still build against it.